The serve command is gaining a log with one line per connection and per command. That log will contain names and comments sent by clients. Control characters in them could split a log line or drive the terminal. Today the escaping used for this lives only in the command-line tool, so the server cannot use it. The names module also splits only on backslashes.

Right now the command-line file has a local Printable(const std::string&). It writes newline and tab as \n and \t, writes other bytes below 0x20 and 0x7f as \xHH in uppercase hex, and keeps every other byte as it is. The server side needs the same escaping for its new log, so I am moving the function into the names module. There it takes a std::string_view and is declared in the header. The CLI's local copy goes away, and the CLI now includes the names header. I prefer moving it to keeping a second copy in the server, because two copies could drift apart.

While I am in this module, I am generalizing SplitPath into SplitList(text, separator). That way other separated lists can reuse it. SplitPath stays as an inline wrapper that splits on '\\', so callers do not change. Tests should check that a text with n separators gives n + 1 elements, including empty ones, and that empty input gives one empty element. They should also check the \n, \t and \x1B style escapes, that 0x7f becomes \x7F, and that bytes at or above 0x80 pass through unchanged.